In provisioning tests, the manual test clock's advanceUntil keeps moving time forward whenever any sleep is pending, including the long deadline of a request still in flight. That can run out the deadline before real I/O finishes. Only short sleeps should drive the clock forward.

Right now pendingSleeps counts every sleeper that is still alive and has not fired. advanceUntil waits until that count is above zero and then advances by `step`. When a request is in flight with a deadline sleep registered on the manual clock, that sleep alone satisfies the wait. The clock then jumps ahead step after step while the real network I/O is still running, so the deadline expires artificially. The awaitJoined wait in the rig covers a related case: the manual clock running out the poll's whole deadline before the box, joining in real time, is on the cloud.

I'll give pendingSleeps an optional `within` window. With it, a sleeper counts only if its end time is no later than now plus `within`. advanceUntil passes `step`, so it advances only when some sleep would actually end inside the next step. Called without the argument, it counts as before, so other callers keep working. A test should check that a request whose deadline is longer than the step gets its real time to finish, while a loop of short sleeps still moves forward.